Decoding EAN/UPC barcodes that carry a 2- or 5-digit add-on currently returns only the main symbol, and the supplement (for example a price or issue number) is lost. Callers need a way to ask that the add-on be present and decoded, so those results come back complete.

Today Decode builds a set of reader hints with the requested formats, sets tryHarder and always turns on rotation, wraps the grey pixels in an ImageView as Lum, and calls ZXing::ReadBarcode. Nothing touches the EAN add-on setting, so the library's default add-on handling applies and the supplement digits probably never reach us. I'll add a requireEanAddOn parameter and, when it is true, set EanAddOnSymbol::Require on the hints. I'm choosing Require rather than Read so that a scan which misses the add-on fails and gets retried, instead of quietly returning a partial code. Leaving the flag false keeps the current hints exactly as they are, so other symbologies are unaffected.

The signature change means every caller and the matching declaration need updating, and I still have to check where Decode is called. Tests should cover three cases: an EAN-13 image with a 5-digit add-on decoded with the flag on returns the combined text; the same symbol without an add-on fails when the flag is on; and with the flag off, results are unchanged.